On Windows with more than one monitor, the window-system layer treats the primary monitor as the whole desktop. When a monitor sits to the left of or above the primary, windows end up in the wrong place, because our coordinates count from the desktop's top-left corner, as on X11. Callers also cannot learn the full desktop size or where the primary monitor sits inside it. We want the Windows backend to match X11 here: positions measured from the desktop corner, plus queries for the desktop extent and the primary screen's offset. It should also provide a root window and explicitly refuse to adopt a foreign window, such as the host's preview window.

Today SysCreateWindow passes x and y straight to CreateWindowExA. Windows measures those from the primary monitor's top-left, and monitors left of or above it get negative coordinates. The rest of the code counts from the desktop's top-left corner, as X11 does. So on a setup with a monitor to the left, anything placed at 0,0 lands on the primary instead of the leftmost edge. SysGetScreenSize reports only SM_CXSCREEN/SM_CYSCREEN, which is the primary monitor, so there is no way to ask for the full desktop.

The fix is to translate at the seam rather than teach callers about negative coordinates. In SysCreateWindow I add SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN to the position. Those are the virtual screen's origin in host coordinates, zero or negative. I keep SysGetScreenSize as the primary monitor. A new SysGetDesktopSize returns SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN and fails on non-positive values, the same way the existing function does. SysGetScreenOrigin gives the primary's offset inside the desktop: the negated virtual-screen origin, which is 0,0 on a single-monitor layout.

For adoption, Windows won't let us subclass another process's window. A GL pixel format set on it would also stick for good. So SysAdoptWindow simply returns 0, and the /p preview path should create a child window of ours instead. SysGetRootWindow returns GetDesktopWindow, which adoption refuses like any other window. The shared header and the X11 backend probably need matching declarations, and callers that span the desktop should switch to the desktop size; both still need a look.

A test should pin down the translation. With a monitor left of the primary, creating a window at 0,0 should put it at the virtual screen's left edge. The screen origin should equal the negated virtual-screen origin, and SysAdoptWindow should return 0 for any window.